Tests sometimes start processes that no Job or owner will end, such as ones launched without a Job. When a test finishes, these can be left running. The test helpers need a way to end such a process by its id right away, on both Windows and POSIX, so tests leave no strays behind.

The helpers already include process_ends_within, which waits on a process by pid and counts one that cannot be opened as ended. They also include PlainProcess, which starts a program with no Job so a test can end it as a crash would. Nothing ends an arbitrary process by id, though. A test that spawns a child a Job will not reap, or that learns a pid from a report, has no way to clean it up. I'll add kill_process(pid) next to process_ends_within and declare it in the header, with a comment saying it is for processes that no Job or owner ends.

On Windows I open the process with PROCESS_TERMINATE and SYNCHRONIZE. If that fails, I treat it like process_ends_within does: the process is gone. Otherwise I call TerminateProcess with exit code 9, wait up to 5'000 ms so the caller sees it gone, and close the handle. On POSIX, SIGKILL is enough; I don't reap, since a non-child can't be waited on. A test should check that process_ends_within then reports the pid ended, and that calling kill_process on an already-ended pid does no harm.